Countdowns are never loaded, saved or deleted. Opening one leaves its settings untouched, even when it has no data file yet. Saving writes nothing. Removing a countdown leaves its .MVK file in the Countdowns folder.

Opening should read the countdown's data file when it exists, and otherwise give it the values of a new countdown. Saving should replace the data file whole or not at all, so a failure leaves the previous file intact and shows one message. The caller of Update needs to know whether the save worked, so it does not go on to pack a file that was never written.

Right now every method in clsCountdownDb is a stub. Find_Countdown and WriteCountdownFile return 0 and do nothing. CreateNewCountdown only forwards to WriteCountdownFile, and RemoveCountdown has an empty body. clsCountdown::Update is void, builds a clsCountdownDb and calls CreateNewCountdown, so it cannot tell success from failure. I want real file I/O behind these entry points. I will keep their int16_t signatures and the constant 0 return, because existing callers probably depend on them.

For loading, I build the path as DatabaseLocation plus a backslash plus CountdownFileName. If the name is empty or no file exists there, I hand the countdown to CountdownDefaults::applyNewCountdownDefaults, which already knows the new-countdown values. Otherwise I read the bytes with platform::fs::readAll and pass them to CountdownDataReader::read. A VbError from the read goes through showFailure and leaves the countdown as it was. Messages go through a small helper that calls the platform Ui's msgBox when one is registered, so this code stays quiet when no UI is present.

For saving, I first form the whole byte image with CountdownDataWriter::write, stamping vb::now() as the creation date. Then I make sure the folder exists with CreateDirMaybe. If the folder still isn't a directory afterwards, I stop: CreateDirMaybe has already reported that failure, and a write attempt would only add a second message. The write itself goes through platform::fs::writeAtomic rather than a plain truncate-and-write. That way a failure midway cannot leave a half-written file, and the old countdown survives. An empty CountdownFileName means there is nothing to write, so I return early and count it as success. Removal is a single psKill on countdownApplicationFolder() + "\Countdowns\" + name + ".MVK". I still need to confirm that psKill is quiet when the file is missing, as the header comment promises.

The return value can't carry failure without touching its callers, so I add a private m_lastWriteSucceeded flag with a lastWriteSucceeded() getter. WriteCountdownFile resets the flag to true on entry and sets it to false on either failure path. Update becomes bool and returns that flag. Every caller of Update still needs a look, especially whichever one packs the file afterwards, so it can skip packing on false.

Tests should cover these cases:
- With no data file, or an empty file name, the defaults are applied.
- A write followed by Find_Countdown round-trips the values.
- An empty file name writes nothing and still reports success.
- A write into an uncreatable folder, or a failing atomic write, leaves any existing file byte-for-byte unchanged, shows exactly one message, and makes Update return false.
- RemoveCountdown deletes the named .MVK file.